A child command whose working folder does not exist should never start. It must not quietly run in our own current folder instead. It should be reported as not started, like a missing program, so callers learn it failed rather than finding stray files in the wrong place.

A `ChildCommand` carries a program, its arguments and a working folder. A missing program already comes back as not started: `RunAndWait` gives -1. For a missing working folder, I still need to look at what the child does when it cannot enter the folder. If it ignores that failure and goes on to exec, the command runs in the caller's folder. That matters now that callers such as the converter step check `EndedWell` and report `ProgramEndMessage`. A wrongly placed run looks like success.

One fix is to check in the parent that the folder exists before spawning. I prefer a different one: failing to enter the folder should be reported the same way as a failed exec, so `RunToEnd` yields `ChildEnd::How::kNotStarted`. A parent-side check leaves a window between the check and the start, and it misses folders that exist but cannot be entered. The test should use `/bin/sh -c "touch ran"` with a folder inside a `TempFolder` that was never created. It should expect `kNotStarted` and no `ran` file in the test's own current folder. That last check is what proves the shell never ran somewhere else.